The information windows' control tables (help, usage, about) build every control from a long row of positional arguments. Nothing says which value is the place, the text, the font or the colour. Each control is identified by its designer name, such as 透明标签1 or 标签3, and the windows and tests find controls by that string. Parents are referred to the same way.

I want controls identified by what they are for, such as the greeting or the about link. The settings should be readable field by field, so the tables can be checked and edited without counting arguments.

Today helpWindowSettings returns a WindowSettings built positionally: role, title, 380 and 250 with only an "outer size" comment, a modal flag and an icon id, then a list of transLabel and linkLabel calls. Each call takes a designer name, for trans labels a parent name (nullptr for the window), a place, text, a font, a colour and, for links, a callback. ControlSettings holds that name and a parent as const wchar_t*. Lookups and the test table then match on strings like L"标签1", which carry no meaning and are easy to mistype.

I am adding a ControlRole enum to the shared control header and replacing the name with a role. The parent becomes std::optional<ControlRole>, and the remaining members get default values. The window tables can then use designated initializers and state only what differs from the defaults. transLabel takes a ControlSettings and stamps on what every trans label has: its kind, left alignment, word wrap and the white-offset effect. The other helpers probably change the same way, though I still need to check those. I keep the designer names as comments beside each entry so they can still be traced. Wrapping WindowSettings in designated fields also removes the need for the "outer size" and "not modal" comments.

The about and usage tables need the same rewrite, and whatever looks controls up by name must switch to roles. The tests should use ControlRole in their case tables and print a readable role name when a check fails. They should still pin down each control's class, place, parent, text and font. Designated initializers must follow the declaration order of the members, so the field order in each entry has to match the struct.